Asking for the step-down record attribute on an instance computed with step-down testing returns only an untyped pointer. The header says nothing about what that memory holds, so callers cannot read the step order, the hypothesis sets behind each step, the per-position p-values or the status of the set search without guessing at offsets. I want the header to describe this record fully: its fields and their byte offsets, what each array means and how long it is, when fields may be NULL, and what the status values mean. The layout should also be checked at compile time so it cannot drift.

Today the attribute enum documents ZUVARTA_ATTR_STEP_DOWN_RECORD (18) as a const void* step-down record, or NULL. Every other record-style attribute near it has a real type. ZUVARTA_ATTR_SIMULATION_RECORD hands back a const zuvarta_simulation_record*, and that struct carries commented offsets and static asserts for its size and key fields. The step-down record has none of this. A caller gets a pointer to memory that Compute and Simulate write into, with no public description of it.

What I need to write down is what Compute and Simulate probably already produce, not a new layout. The record is 128 bytes. It starts with a pointer to per-position statistics and the comparison tested at each step (m entries). After those come positionCount with 4 bytes of padding, the membership matrix (positionCount rows of m int32 flags), and the step of each position. Next are the Bonferroni values (set size times raw p-value), the per-position p-values, three simulation sums, and the combined estimate and error. Last come a double start time, an int32 status with padding, and the group labels and set ranks. I'll comment each offset the same way zuvarta_simulation_record does, so the two records read alike.

I could leave the attribute as void* and publish only an offset table or accessor functions. That would break the pattern the header already sets with the simulation record, and callers would still do pointer arithmetic. A typed struct plus ZUVARTA_STATIC_ASSERT on sizeof and on offsetof for positionCount, membership, positionP, simulationSums, status, groupLabels and setRanks keeps the declaration honest. A wrong pointer width or padding change then fails at compile time instead of misreading data. Once the type exists, I'll change the enum comment to name it.

The block comment has to carry the semantics, because the field names alone are not enough. Steps 0..m-1 order the comparisons from the smallest raw p-value. Positions are grouped by step in increasing step order. The step-down adjusted p-value for step s is the largest per-position p-value over all positions up to and including those of step s. I also need to state when fields are empty. positionP is NULL when the type and method have no step-down values, which covers the exact method of mean deviations and simulation. groupLabels (positionCount rows of k) and setRanks are filled only with stepDownOption, for exact all pairs and Scheffe. The simulation fields are written by Simulate, not Compute, and I'll mark each one that way.

The status codes need names. 0 means every set was found. 2 means the search hit timeLimit, and later steps fall back to the plain sets, which is conservative. 3 means a statistic was missing and there are no positions. The out-of-memory value is an unusual constant, 0x7d8017f6, and it also means no positions. I'll copy it exactly rather than renumber, because the library probably already writes that value. Value 1 gets no name. Other files may need follow-up: any internal code that casts this record by hand should probably switch to the public type, and that still needs a look.

A test should compute an instance with stepDown set and read the attribute through the typed pointer. It should check that positionCount is at least m. It should check that membership row l flags the step given by stepOfPosition[l]. It should check that the running maximum of positionP matches the adjusted p-values from ZUVARTA_ATTR_ADJUSTED_P. It should also check that positionP is NULL for simulation, and that groupLabels is filled only when stepDownOption is set. The static asserts already pin the layout.